When the app is re-activated after the desktop resolution has changed behind its back, for example while the window goes through its first reset before the desktop size is stored, the host should notice the new size and rebuild its window exactly once. It should then remember the new desktop size, so that later activations, including the one the rebuild itself triggers, do not loop on resizing.

The host keeps the last known desktop size in gHost.desktopResolution. On WM_ACTIVATEAPP it probably compares that to the current desktop size and, if they differ, logs "resolution changed!!!! " and goes through the window reset path, which logs "resetWindow, window". The risk is that the reset ends by sending WM_ACTIVATEAPP again. If the stored size is not updated before that re-entry, the handler sees a change again and reset recursion follows. So the handler has to store the new desktop size before or as part of the rebuild. The nested activation then compares equal and does nothing.

I'll pin this down with a test. It checks that the stored size starts equal to desktopSize, sets it to zero to mimic the first reset, and sends kWmActivateApp with 1. It counts the captured lines. It expects exactly one "changed" message and at least one reset, not exactly one, because the reset path may log more than once. It also expects the stored size to match the desktop afterwards.